Several interactive behaviours of the analysis pages have no automated check. These are the "Original phrase" hint on the phrases grid, the list popup's "Add to ignored" item, and double-click highlighting from the concordance. A regression in any of them would go unnoticed. I want a test to confirm three things. The hint shows a phrase's first original wording and closes on the next key without acting on it. "Add to ignored" appears only over a concordance word. A double click marks every occurrence of that word.

I load a short text where the same four words appear once capitalised with punctuation and once lower-case. I turn off cbAutoPhraseHeight, set rseWords to 4 and calculate phrases. The first row's button should then be visible. Pressing it should show phraseHintWindow with "Once, upon a Time", so the hint keeps the first occurrence's own case and comma rather than the normalised phrase. A Down key on the grid must close the hint and do nothing more. For the menu I request the context menu on dbgRes and expect Addtoignored1 hidden there. After a Concordance calculation I request it on dbgConcordanceTop and expect it visible. I hide pmGrid after each request so one popup does not leak into the next. Then DoubleClickAction on the words grid should leave exactly two entries in OccurrenceList, since "once" occurs twice.

Two related spots need attention. In LocatorChanged, after table.MoveTo(recNo) the grid is fully reloaded. Bringing the current record into view with ShowCurrentRecord should be enough and probably disturbs less grid state. The Words helper in the randomised test checks IsWordCharAt(text, k). That function probably takes a one-based position, so the helper should pass k + 1. Otherwise its expected word lists are off by one character, and that is worth confirming against IsWordCharAt itself.